The check that names damaged channels before a file is written to the radio passes values the radio cannot hold. An eight-digit frequency with a hundreds-of-MHz digit or a 10 Hz digit gets cut on the way, so 99999999 arrives as 99.99990 MHz. An all-NUL frequency reads as "no frequency" and is sent as 0 MHz. An offset outside the radio's 5 kHz list goes out as it is. Each of these should be named with a clear message, while what a read of a blank radio gives (0 MHz, an erased offset) still passes.

Today DamagedChannels flags three faults: a channel number out of range, a repeated number, and a frequency that IsPlausibleRxFre rejects. Its frequency check works on the text of RxFre, and a NUL ends that text early, so eight NULs look like an empty field rather than garbage. Any eight-digit string also passes, even though the radio keeps only six digits, from tens of MHz down to 100 Hz. The offset is never checked at all. These values pass the check and the radio then holds something different from what the file says.

I am adding two faults and a NUL test. For the frequency, I look at the raw bytes for a NUL and report it as a Frequency fault. I show the raw bytes, because the cut-short text would show nothing. A new Band fault covers eight digits whose first or last digit is not 0. Values like 00000000 and 09999990 stay valid because a read can produce them. An Offset fault covers values that are not -1 and not a multiple of 5 from 0 to 1000. I keep -1 because it is the erased 0xFFFF from a blank radio, and I keep 0 because a read gives it too. I check these after the number and repeat faults, so each entry gets one fault and a bad frequency is reported before its offset.

The test needs a table of raw frequencies and offsets with the fault each should give. It must cover 99999999, 12718500 and 02718505 as Band; the NUL bytes as Frequency; and -14236, 1005 and 7 as Offset. It must also cover the edges that stay clean: 0, -1, 1000, 00000000 and 02799100. For each flagged value it should check that DamagedChannelsText gives a non-empty message. The memory round-trip test can no longer require an empty result, because arbitrary unpacked memory can hold an offset off the list. It should accept Offset faults and nothing else, which matches how a file is judged.